Movie scripts can ask the runtime for integer arithmetic or random numbers whose results do not fit in a signed 64-bit value. Examples are adding 1 to the largest int64, multiplying two huge numbers, dividing the minimum value by -1, or a random range spanning most of int64. Today these hit undefined behaviour in C++ and can crash the player or produce garbage. Broken or hostile movies should still run, with arithmetic that wraps predictably and random picks that stay within the requested bounds.

The arithmetic action computes x + y, x - y and x * y directly on int64_t. It guards only against a zero divisor and lets x / y and x % y run even when x is INT64_MIN and y is -1. All of these are signed overflow, which is undefined, and the INT64_MIN / -1 case traps on common hardware. The random action computes hi - lo + 1 in signed arithmetic, which overflows for wide ranges. It then adds the pick back to lo, also signed. I want two's-complement wraparound everywhere. So I cast both operands to uint64_t, do +, -, * there, and cast back.

For division I special-case y == -1. The quotient becomes the negation done in unsigned form, so INT64_MIN / -1 wraps to INT64_MIN. The remainder is 0, which is always correct for -1. Other divisors go through ordinary signed / and %.

For random I compute the span in unsigned arithmetic. A span of 0 means the range covers all 2^64 values, so the raw state is used as is. The pick is then added to lo in unsigned form. Reversed bounds probably still need a look.

A test should feed a movie containing these cases and confirm the runtime survives and stays usable. The cases are max + 1, a large negative minus 10, a product squared again, division and modulo of that result by -1, and a very wide random range.